The growth measurement with --scale K times the scheduler and its floor on one copy of the generated university and on K copies. It then reports how much longer K took in wall time. Every one of those runs reads from and writes to the data file on disk, so the reported growth mixes the scheduler's own work with disk cost. We want a further figure that shows how the scheduler's own work grows with the data, with no disk involved, so that a superlinear algorithm can be told apart from slower I/O. Without it, the wall-time ratios cannot say which part is really the scheduler's.

Today each `Scaled` holds a program on a temporary data file and a `Snapshot` of the decomposed state. `run()` restores that snapshot by copying the saved file back over the data file, runs `engine::autopk` with a `YieldClock` progress window and keeps the best `Timing`. It records the placements of the first run, restores again and times `floorRun` with the context's `yieldIntervalMs`. `growth` alternates `one.run()` and `many.run()` five times. It prints wall-time ratios for the floor, for the scheduler above the floor and for the scheduler. Subtracting the floor only estimates the disk part. The residue still carries SQLite's file I/O and whatever the machine's disk does.

The cleaner measurement is to run the scheduler on a database that lives in memory and read the CPU time of its thread. On the snapshot side, a companion change adds a restore that opens the data file and then replaces its contents with a deserialized in-memory copy, so the file is never written. In this file I add a third `Timing`, `own`, to `Scaled`, next to `scheduler` and `floor`. I also add `runInMemory()`, which performs that in-memory restore and times the scheduler into `own`. I prefer this over subtracting more cleverly from wall time. Thread CPU time on an in-memory copy leaves out the disk altogether, rather than estimating it from a separate floor run that might itself be noisy.

Both `run()` and `runInMemory()` need the same scheduler call with the same progress window. I pull it out into `schedule()`, which builds the `YieldClock` and `AutopkContext` and returns the timed result. The floor, though, used `ctx.yieldIntervalMs` from that context, and the context now lives inside `schedule()`. Since the progress window never changes the interval, I take it from a default-constructed `engine::AutopkContext()` instead, and the floor keeps the same pace as before.

A run in memory that did different work would make its timing meaningless. So after each in-memory run I compare `placementsOf(program.st)` with the placements recorded from the runs on the file, and `die` with a message naming the size if they differ. That check depends on `placements` having been filled by the file runs first. It will be, because `growth` does all five file rounds before the five in-memory rounds. The in-memory rounds also take turns between the two sizes, for the same reason the file rounds do: a slow spell of a shared machine then falls on both. `own` starts at the maximum value, like the others, so `keepBest` keeps the minimum wall and the minimum CPU time.

For output, after the existing three growth lines I print, for each size, the in-memory wall time and the CPU time per lesson in microseconds. That is `own.cpu` in nanoseconds divided by 1e3 and by `lessons`, to two decimals. The last line is the ratio of `many.own.cpu` to `one.own.cpu`, which should be near K if the work grows only with the data. The header comment at the top of the file and the comment on `growth` both need to describe this extra phase, and that the last figure printed is now the CPU ratio.

To verify, I run `--scale K` and check three things. The placement check passes for both sizes. The existing wall-time lines behave as before. The final CPU ratio is printed, and is roughly K for a scheduler that scales linearly. `--write` should be unaffected, since this change only touches `growth`, `Scaled` and the comments.